On the port pages, the link settings and link statistics blocks (handles 17 to 20 and 27 to 30) are still undecoded. Changing a link setting or resetting a counter does not write anything to the hub. Each port page should show its link's settings and "Link Information" and should write a setting back when it is changed or typed in. Clicking a counter should reset it, so operators can configure and monitor links from the window.

Today the register-map test lists the handles whose blocks are still pending: 1, 5, 6, 8, 27, 37, 47, 57, 67, 77 and 17. That means the first link's settings block (17) and its statistics block (27) have no decoder yet. The port page carries only the link settings group, and its controls do not reach the control's write calls. I am adding decoders for the settings and statistics blocks, a link information group on each port page, and the click and exit handlers that write registers. Per the new header comments, the counter reset handlers write to unit 16 + n for port n. So handles 17 and 27 leave the pending list, and the expected list becomes 1, 5, 6, 8, 37, 47, 57, 67, 77. Because the list is exact, the test fails if either decoder is not wired. The existing check that Link decode matches a non-null linkDecoder should also hold for the new blocks.

The everyDefinitionIsInTheMap test should drive the new handlers so that their writes end up in the map of defined registers. On every port it clicks FastBroad, types 20 into Noreply and moves focus away so the exit handler fires, then clicks every counter label. Moving focus away matters because the write happens on exit, not on every keystroke. The test then insists on specific calls as a sanity check: three single writes on units 17, 20 and 18 and one two-register write on unit 19 at 1101, which is the transmission count. If the handlers silently do nothing, the map check alone would not catch it.